The outside plug-in cannot ask this host for a folder item's native path as a string. It also cannot make a picture from raw RGB pixel rows. Both should be host services that the plug-in can look up by name and call through the common wrapper, so plug-ins stop working around the gap.

The plug-in side resolves host services by name. It uses the kNames table, which lines up index for index with the Service enum. A static_assert there checks that the table and the enum count agree. Thin wrappers then call through Find or the PLUGINCOMMON_CALL macro. Today the list stops at REALFSSpecFromFolderItem, so the plug-in can reach a folder item only as a 70-byte FSSpec. It has no route to a path string, and no way to build a picture at all. I'll add two names, PluginFolderItemPath and PluginNewPictureRGB. Each goes at the same spot in the enum, kNames, the host's kServices table, and the typedef header, so the indices stay in step and the static_asserts keep matching signatures.

Both wrappers use PLUGINCOMMON_CALL with a nullptr fallback, so they return nil when the host doesn't offer the service. That fits the "or nil" contract in the header comments. The path side on the host returns nullptr for a bad handle. The host's picture side still needs a look. Tests should pin that a name lookup resolves each service, that a path round-trips, and that a nil item gives nil.